While writes are held with CFHoldWrites, a crash during a write-out can still leave a stream rewritten in place, or a directory whose held sectors lie far apart, partly old and partly new. A crash should always leave the file whole, in its state before or after.

Today a write-out under hold goes in steps: data first, then FAT pages as the union of both states, then the header, then the directory, then the final tables. The directory goes out in one write through WriteSectorSpan only when its held sectors lie within kMostSpanBytes. A stream rewritten in place loses its old bytes on the first write, and a spread-out directory can reach the disk mixed. HoldSector also calls WriteOutHeld in the middle of a change once held.bytes passes kMostHeldBytes. So these cases are exceptions to the crash guarantee.

My plan is to keep the whole on-disk state untouched until a full write-out. Freed units stay withheld, and stream data that would land on a sector the old state names goes to a fresh sector instead. Held table and directory sectors on old sectors move to fresh ones, and the write-out ends with a single 512-byte header write. That makes WriteSectorSpan unnecessary. A mid-change write-out sends only what the old state does not name. I need to update this header comment to match. Tests should cut the write-out after each write and check the file opens whole in one of the two states, including a stream rewritten in place and a mid-change write-out.